Several GL-backed engine test suites each rebuild the same scaffolding by hand. Each one opens a display window, wires the renderer and spatial hooks, installs a fake timestamp entry point, creates and initialises a renderer, reads pixels back, loads PNG pages as nearest-filtered textures, and tears all of it down again. The copies have already drifted: one resets only the bound-texture statics and keeps its own renderer member, and the teardown order differs between suites. I want these suites to share one fixture for the window and renderer, so new on-screen tests are short and all of them set up and reset state the same way.

Today this engine test suite derives straight from gtest's Test. In SetUpTestSuite it opens a DisplayWindow of 320 by 200. In SetUp it registers zerv_timestamp against a member clock, resets RenderState statics, and points SpatialHooks::screen_size and the RendererHooks at Vesk::renderer. It then creates and inits a Renderer with a black clear colour. TearDown checks GL::getError, clears batchers, resets Vesk, the statics, both hook sets and the native entry points. The file also carries its own page() PNG loader, a pixel() reader that flips y against H, and a screen() reader that grabs the whole buffer bottom row first. The controls suite and the visuals suite carry nearly the same block. The console suite repeats the window and renderer part at 320 by 240 on top of HeadlessCore.

The real need is one fixture holding all of that. I'll call it RendererOnWindow, in an engine_gl namespace, and put it under tests/engine/display. It will export W, H and Pixel and offer pixel(), a whole-frame read named frame(), an expect_no_gl_error() helper, expect_pixels, and png_texture() for nearest-filtered PNG textures. A templated variant, RendererOnWindowOf, will take the size and a base fixture so the console suite can keep HeadlessCore underneath. A plain shared header of free functions would remove the pixel readers but not the duplicated SetUp and TearDown. Inheritance fits here because gtest already runs these as static suite hooks and virtual per-test hooks.

In this file the fixture keeps what is its own: expect_near, the scanning helpers, lit, brightest, and the Draw member. The clock member goes, because the base owns the timestamp hook. Its TearDown still asserts no GL error first, through expect_no_gl_error, and then delegates to the base TearDown. The check has to come before the base resets the renderer, or errors from the test itself would be misattributed or lost. The text test swaps page() for png_texture() and screen() for frame(). The Screen alias stays local as a vector of bytes, so frame() has to return something it can hold, with the same bottom-row-first layout the lit() arithmetic assumes.

Edge cases need attention. The visuals suite used to keep its own renderer pointer and to reset only the two bound-texture statics rather than all of them. Moving it onto Vesk::renderer and a full reset_statics is probably harmless but worth running. The console suite uses H of 240, so anything in the base that hardcodes 200 for the pixel flip would break there. The flip has to use the template's height. The visuals suite also keeps its colour constants; it now pulls them through using namespace engine_gl, so the shared header probably needs to define red, green, blue, white and black.

Other things must change too. The build has to compile the new header's sources, if it has any, into each of these test targets. The controls suite's SetUp now calls the base first and then builds its scene and Resolution. Its TearDown empties the scene before the base resets Vesk, which keeps the existing order.

No new tests are needed beyond these suites passing unchanged. Their pixel assertions are the real pin. Box and polygon fill colours land where they did before. Text bounds, ink containment, movement and destruction still count the same lit pixels. The GL error check still fires in the engine and controls suites, as it did before.